The fuzzing fakes for the CT-API and ZKA libraries implement the platform library interfaces directly and always write within the sizes they are given. That is not how the real libraries behave. They are raw exported calls that may write past the buffer sizes they were told, and the project protects against this with slack copies in its boundary adapters. Because the fakes skip that layer, the fuzzer never exercises those adapters or their handling of overruns. The fakes should behave like the raw libraries, overruns included, and sit behind the same adapters as the real ones.

Today FuzzCtApi derives from platform::CtApiLibrary and FuzzZka from platform::ZkaLibrary. Both implement the adapter-level signatures: references for lengths and handles, and an explicit size for versionString. Every write goes through fill, bounded by the response length, the given size or the 128-byte kArea. The header comment states this outright: the fakes write only within their sizes, "as the boundary adapters guarantee of the real ones". So the fuzzer assumes the adapters' guarantee rather than testing it. Whatever code turns raw calls into that guarantee is never run under fuzzing, and any mistake in its slack sizing, its copying back, or its clamping of reported lengths goes unnoticed.

What I want is for the fakes to stand in for the raw library entry points and be wrapped by the same slack adapters the production path uses. I'll split each fake in two. FuzzCtApiCalls and FuzzZkaCalls model the exported calls as the libraries export them, with pointers in place of references. The CT-API call passes the response buffer size only through *lenr, and versionString takes no size at all. The ZKA calls fill 128-byte areas they are never told the size of. I then wrap these in platform::SlackCtApiLibrary and platform::SlackZkaLibrary, templated over the call set. Those templates belong in platform/SlackLibraries.h. I need to confirm they exist in that form, or write them, and check that the real library binding uses the same templates. Otherwise the fuzzer would be testing a different adapter from the one that ships.

To misbehave the way a real library might, I add a small helper, overrun. About one time in eight, chosen from the input, it fills advertised + 1024 bytes instead of advertised, and returns how many it wrote. CT-API data and both ZKA write paths (the version text in open, and the error bytes in answer) go through it. versionString always fills up to 1024 bytes, with no terminator guaranteed. Reported lengths still come from the input: either the true written count or any arbitrary value. So the adapters also face lengths that disagree with what was actually written, including lengths larger than the caller's buffer.

Writing a separate overrunning fake that still implements the adapter interface would be simpler, but it would push past the caller's real buffers and just crash the harness. It also wouldn't test the slack mechanism. The smart-card service and the launcher keep the old contract, since the system guarantees their bounds, and the header comment should say which components overrun and which don't.

The edge case I care most about is that the fakes never write beyond the slack. That depends on the adapters reserving at least 1024 extra bytes past every advertised size, and at least 1024 for the sizeless version text. I must check that the slack constants match, or the fuzzer will report a false overrun in the harness itself. kArea should come from platform::ZkaLibrary::kAreaSize rather than a duplicated 128, so the fake and the adapter agree. FuzzCtApi keeps the hasVersionString override, and its constructor passes the provider through to the wrapped calls. FuzzZka becomes an alias, so existing users of these names in FuzzLibraries should still compile, though that is worth confirming.

Under a sanitizer build, the fuzzer should pin down three things. First, an overrun of up to 1024 bytes past the advertised size never reaches memory outside the slack. Second, data copied back to the caller never exceeds the caller's own buffer, whatever length the library reports. Third, an unterminated version string is handled without reading past its area.